Fuzzers and tests have no way to push a single ping descriptor through the sonar processing task's full ping path without going through the task's message queue. They need a synchronous entry point that runs the same path the task runs for CMD_ID_SONAR_PROCESS_PING, on the caller's thread, with the descriptor returned to the pool afterwards.

Today the task handles CMD_ID_SONAR_PROCESS_PING by calling a file-local vProcessPing. Outside code can only reach it by queueing a command and waiting for the task to pick it up, which is awkward for fuzzing and for deterministic tests. The module already exposes helpers of this kind, such as T_N_PROCESS_vUpdateDepthInDatabase and T_N_PROCESS_u32PingsOfBeam. So the plan is a thin public wrapper that forwards to vProcessPing, not a second copy of the logic. That keeps the tested path the same as the real one. The header only needs a forward declaration of PING_DESCRIPTOR plus the prototype, so callers are not forced to pull in the sonar descriptor headers.

A fuzz harness can hand in null, so the wrapper ignores a null pointer rather than passing it on. Whether vProcessPing really frees the descriptor on every branch, including error exits, still needs checking, because the comment promises it goes back to the pool. Tests should check three things: a null call does nothing, a valid ping bumps the per-beam ping count, and the pool ends up with the descriptor back.